Every tile that a graphic draws through the atlas is queued and sent to the renderer, including tiles that cannot appear. A tile with alpha 0 or negative alpha is queued anyway. So is a tile that lies wholly outside the stage, and so is a tile scaled down to no size. A queued tile also makes its texture the active one, and switching textures forces the previously active texture to flush. The result is wasted vertices, needless draw calls, and flushes that change nothing on screen. Tiles that cannot show should cost nothing: no vertices, no texture switch and no flush.

Today `writeRecord` starts by calling `activate()`. It then picks the plain or smoothed batch and writes a record, whatever the alpha or position. `prepareTile` writes the axis-aligned matrix directly when there is no angle. Otherwise it builds the rotated matrix inline from cos and sin. `startScene` only remembers the target sprite and clears its graphics, so the atlas has no notion of where the screen is. Because `activate()` runs first, even an invisible tile makes its texture the active one and flushes whatever was active before. That is the main cost I want to remove, along with the vertices the tile would add.

I'll put the rejections at the very top of `writeRecord`, before `activate()`, since skipping the texture switch matters as much as skipping the record. The alpha test applies only when `_flagAlpha` is on, because without that flag alpha never reaches the renderer. I'll write the test as `!(alpha > 0)` so that zero, negatives and NaN are all dropped. For the off-screen test I need the stage rectangle in the target sprite's space. I'll compute it once per pass in `startScene`: take the sprite's concatenated matrix, invert it, map the four stage corners, and keep their min and max as left, top, right and bottom in a static `_view`. Mapping the corners back into sprite space costs four point transforms per pass. Mapping every tile forward to the stage would add a matrix product per tile.

The `outsideView` test takes the tile rectangle's width and height through a, b, c and d. Its corners are the origin plus some combination of (a·w, b·w) and (c·h, d·h), so the minimum and maximum in each axis come from summing the negative or positive parts. That gives an exact axis-aligned bound without looping over corners. A tile is rejected only when it lies wholly beyond an edge. Touching an edge exactly counts as outside, since nothing shows there. Because the view is an axis-aligned box around a possibly rotated stage, this test is conservative: it may keep some invisible tiles, but it never drops a visible one.

There are a few edge cases. With no target sprite, or a sprite not on any stage, `_view` stays unbounded and every tile passes. If the sprite's matrix does not invert, the transformed corners are probably non-finite. I'll check that the sum of the four values is finite and otherwise leave the view unbounded, letting the renderer decide. `_view` is reset at the start of each `startScene` so a stale view never carries into the next pass. The header will need `<array>` and `<cmath>` for this.

Zero-size tiles are better caught in `AtlasRegion`. There a new `queue` helper drops a matrix whose shortest column length is not greater than zero. Both `draw` and `drawMatrix` will go through it. For `draw` to share that check, it needs the rotated matrix itself, so I'll move the trig out of `prepareTile` into a static `tileMatrix` returning a small `TileMatrix`, and have `prepareTile` call it too. Some long signatures get reflowed and some one-liners split while I'm in the file, with no change in behaviour.

Tests should pin down several things. Tiles with alpha 0 and with negative alpha leave the sprite with no vertices. A tile at alpha 0.5 then yields exactly one batch of 6 vertices. In a frame with one tile inside, one partly inside, one wholly outside and one untextured rectangle, I'll check the draw-call count, the triangle count and the covered area. That shows the outside tile is never drawn, while the partly visible one still is.